The list of drawn sets under the graph's legend changes the window's least size whenever it is shown, hidden or lengthened. On a small screen this can even resize the window itself. The list should only use the room its column already has under the legend, with its rows kept at the top. Showing it or changing it should never grow the window or change its minimum size.

Today setNameArea_ has the policy Ignored horizontally and Maximum vertically. So its height hint still counts toward the side column's minimum. After rebuilding the rows, showDrawnSetNames calls updateGeometry so that the new rows become the height the column gives it. Each time the list gains rows or appears, the layout's least height rises. That can push the window's minimum, and on a small screen the window itself. In the side layout, a stretch under the list takes up the leftover space.

I'll make the vertical policy Ignored as well, so the area asks for nothing. The updateGeometry call is then pointless and goes. In the side layout the area itself takes the stretch factor of 1 in place of the separate stretch, so it fills the room under the legend. Because the grid would now spread across that height, I'll put a stretch on grid row 3 so the rows stay at the top. The column-stretch logic is unchanged. A test should check that the window's minimum size is the same with the list empty and with several sets listed.